The window's board index, the summary of candidate bits, digits and generation stamps that the solving techniques' fast paths read, is a public member that any code can write. A comment says only the boxes' change hooks, the cage tables and the step gate write it, but nothing enforces this. A technique that writes it by mistake would silently desynchronise the index from the boxes, and fast paths would then trust stale bits. I want the compiler to hold that rule: everyone may read the index, and only its real owners may change it.

Today Main exposes `BoardIndex board_index` as a plain public member. Techniques, the snapshot code and the sum checks read it through `candidate_bits` and `generation`. Nothing stops any of them from calling the writers, `candidates_changed`, `hand_over` or `step_shown`. The four cage tables take the index by reference in their default member initialisers, so any code can also build a CageTable bound to it. The claim in the comment is only a convention. Because the techniques are mostly Main member functions, making the writers private and befriending Main as a whole would not help, since every technique would still get write access.

My plan is to make the index private as `board_index_`, give readers a const accessor `board_index()`, and guard the writers with a pass key, `BoardIndex::Key`. Every writer on BoardIndex, and the CageTable constructor, will take a Key. The Key's default constructor is private, and only three functions are its friends: Main's constructor, `cut_candidate` and `step_gate`. The constructor installs the boxes' change hooks and binds the tables, `cut_candidate` hands its precomputed bits over before setting the text, and `step_gate` marks a step shown. I'll define Key after the class in this header because befriending individual member functions needs Main to be complete. The alternative, naming these functions as friends inside BoardIndex itself, would make the index's header depend on Main. It probably only forward-declares Key, which I'll check.

Other things have to change with this. The tables can no longer bind in their default member initialisers, so the constructor's initialiser list has to bind each one with `board_index_` and a fresh Key. `board_index_` is declared well above the tables, so it is constructed first, although the tables only store its address anyway. Every reader has to switch from `board_index.` to `board_index().`: the cage-cell gathering, `can_lose_any`, `same_candidates`, the snapshot, and the combination and sum-check code. The hooks matter too. Today Text2's `on_change` is a public assignable member, so anyone could replace the hook that keeps the index. I want TextBox to take its hook once through `install_on_change` and refuse a second one. I also want the constructor to install Text1's hook, which updates the digit state through `digit_changed` and then runs `Text1_Change`. I still need to check where Text1's hook is set today so it isn't installed twice.

There is one edge case to watch. `Key() = default` declared private only blocks outsiders if Key is not an aggregate. The code already uses `std::span`, so this builds as C++20, where a user-declared constructor rules out aggregate initialisation and `BoardIndex::Key{}` outside a friend fails to compile. Key's copy constructor stays public, which is fine because only owners can make one in the first place.

While I'm in the class I'll do some tidying. I'll move `refresh_candidates` next to `apply_cage_limits`, which it builds on. I'll also lift `log_text` up beside `log_line` and `log_append`, with its comment stating that `log_line` calls it. Neither move changes behaviour.

For tests, the main check is a compile-time one: a technique calling `board_index_.hand_over`, or building a `BoardIndex::Key{}`, must fail to build. At run time I want to confirm that nothing else changed. Setting a candidate text still updates the bits, cutting a digit from an ascending text still leaves bits that match the text, and a cage-table write that changes an entry still advances `generation`, while rewriting an equal value does not. After the gate, the quiet-step record in `controllo_somme` should still depend on the generation staying unchanged.